When grading with a limited curriculum, the note "С наученото до N. клас не се намира/намират …" also lists quantities that the chosen base simply does not have, such as γ, which exists only when n = 4. No grade can find those, so the note misleads students. Only quantities the base actually has should be listed.

In gradeLimited, for every reached state I build a solution and collect into missing each undetermined quantity, skipping regularOnly ones when the task is not regular. That is the whole filter. It cannot tell "not reachable with what this grade has taught" from "not defined for this base at all". A quantity like γ, which is tied to n = 4, ends up in the note for every other n. That makes it sound as if a higher grade would find it.

The fix is to keep the quantity only if it is undetermined, passes the existing regularOnly check, and basesHaving(limited, state, index) comes back empty. I look up quantityIndex once and reuse it for both the regularOnly lookup and the basesHaving call. I am reading empty() as meaning the quantity is present for this base. That needs a look: it could just as well mean "no base has it", which would flip the filter, so I have to confirm what basesHaving returns before relying on it. I also want to check that basesHaving behaves sensibly on the limited search and not only on the full one. A test should cover two cases: a figure with n ≠ 4 where γ is undetermined must not list γ, and a real grade-limited gap must still be reported.